A few lines in FileDialogFor, in the HTML and G-code export cases, run past the project's line-length limit. The same is true of several test files, and one test file also includes QLineEdit twice. Bring these lines back within the house formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Each case in FileDialogFor returns a braced spec with three parts: a filter list, a translated prompt and a default extension. Most cases fit on one line. The ExportHtml and ExportGcode returns run past the column limit, probably because their prompt strings are longer. I am only rewrapping them the way the formatter would. The HTML one breaks after the opening brace, and the G-code one puts each of its three members on its own aligned line. The strings, extensions and member order stay the same, so the dialogs behave as before. I leave ExportDxf and the other cases alone because they already fit.

The same sweep covers the calculation window tests. There I drop the duplicate QLineEdit include. I also rewrap the long EXPECT_EQ and ASSERT_TRUE lines and split the long message literals across adjacent strings. The compiler joins adjacent strings, so the expected text stays the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, are enough.